When a saved query's stored connection fails to connect, or is refused before it is tried, running a statement in the designer tells the host that the designer has no connection at all. That is misleading. The host should instead hear that the connection could not be opened.

Today runWithoutConnection picks from only two outcomes. If the designer's connection has a connection string, it reports NotRunWhileRunsAreOff; otherwise it reports NotRunWithoutConnection. A stored connection that failed, or was refused because it was sealed for another user, loads code, or is a driver path, leaves a connection object behind. If that object has no connection string, the host is told there is none, which hides the real cause. I want connectStored to record which connection object failed, so that the run path can answer NotRunConnectionClosed for that object. I declare MarkStoredConnectionFailed and StoredConnectionFailed in the run-outcomes header, which now needs Recordset.h for ConnectionPtr.

I hold the mark as a thread_local weak_ptr rather than as a flag. That way the designer's unload, which releases the connection, ends the mark without extra bookkeeping, and a new connection object never matches a stale one. Passing null clears the mark, which connectStored does after a MakeDBConnection call that reports no errors. A null connection never matches. Tests should pin three things. A sealed stored connection followed by Execute reports the "could not be opened" outcome. A successful reconnect clears the mark. After unload, the no-connection text returns.